Several source files each carry their own private copy of a whitespace-trimming helper, and two also carry their own "ends with" helper. The copies differ quietly: some strip only spaces, one strips spaces and tabs, and the bet-file reader strips spaces, tabs, CR and LF. One copy takes and returns an owned string instead of a view. This duplication makes it easy to pick the wrong variant or fix a bug in only one place. I want one shared set of trimming helpers, with each variant named for the characters it strips. Every caller must keep its current behaviour exactly.

Today the bet-file reader (the KaimeYomi code) defines a local Trim that strips " \t\r\n" and a local EndsWith. It uses Trim on the raw line, on the line again after ToHalfWidth and ToUpperAscii, on each separated token, and when it records the first out-of-range number in Expand. It uses EndsWith for the file-extension check in BetFileSeparator and for the 年/月/回/日/R suffixes in ClassifyToken. Other files have their own copies. The odds-text code, the fixed-text code, the pLog slot parser and one more formatting file strip only ' '. The folder-settings code strips " \t". The race-list code has a Trim that strips only ' ' but works on const std::string& and returns std::string, plus its own EndsWith.

The cause is plain copy-and-paste. Each file grew its own helper with a generic name, so nothing at a call site tells you what gets stripped. I want one shared header with three variants whose names state the character set: spaces only, spaces and tabs, and spaces, tabs and line ends. All three take and return std::string_view. EndsWith does not need a replacement at all, because the project already uses starts_with in the race-list filter, so the C++20 ends_with member on string and string_view is available. A single Trim that takes a character-set parameter would also work, but named functions keep the call sites short and make mix-ups obvious when reading the code.

The main risk is changing which characters a caller strips. So I map each old helper to its exact equivalent. The bet reader gets the spaces/tabs/line-ends variant everywhere, the folder row gets spaces/tabs, and the rest get spaces only. The race-list copy returned an owned string, so there I wrap the result in std::string. One of its callers trims a temporary built by concatenating the meeting text with a track name. The returned view points into that temporary, but the std::string is built within the same full expression, so it is fine. The same holds for race.substr(0, r) being trimmed and passed straight to Val in pLog, and for the nested trim in ReadLine, which copies into line before the temporaries die. ends_with on the Japanese suffixes is the same byte-suffix comparison EndsWith did. BetFileSeparator still lowercases the path first, so extension matching stays case-insensitive.

Every file that loses its local helper needs the new include. I also need to check that nothing else in those translation units still calls the removed names. I should search the rest of the project for other private Trim or TrimSpaces copies that might clash with the shared ones inside namespace pw, since an anonymous-namespace copy with the same signature would make calls ambiguous.

Tests should pin each variant. An empty or all-blank input gives an empty result. Interior whitespace is kept. Leading and trailing characters outside the variant's set are left alone: a tab for the spaces-only variant, CR/LF for spaces/tabs. A line with a trailing "\r\n" still parses in the bet reader. File paths ending in "BET" and "Csv" still map to ' ' and ',', and tokens such as "2024年" and "11R" still classify as before.